Every table definition calls addColumn with a row of bare positional arguments, for example `false, QString(), true` or `false, QStringLiteral("now")`. A reader cannot tell which flag means nullable and which means primary key without opening the builder. A slip, like a swapped boolean or a forgotten empty default before the key flag, silently changes the schema. I want column constraints to read as what they are, such as "primary key", "not null" or "not null with this default", at each call site. The generated SQL must stay exactly the same.

Right now TableBuilder::addColumn takes the name, the ColumnKind and a size. After those come positional trailing parameters: a boolean that is false for every column here, an optional default string, and a final boolean that marks the primary key. To make the `id` of POS_VERSION or the `code` of POS_PARAMETER a primary key, the caller has to pass an empty QString() as the default just to reach the last slot. Timestamps pass QStringLiteral("now") in the default slot. Nothing at the call site names any of these.

I'll replace the trailing parameters with a small constraint value built from named factories in the Column namespace. Column::primaryKey() covers the key case. Column::notNull() covers plain required columns. Chaining .byDefault(...) adds a default, so `upgraded_at` and `issued_at` become notNull().byDefault("now"). This reads better than a separate overload per combination. It also beats a flags enum, because the default text has to travel with the flags. The change touches every DAO that builds a table, including the code-rule and department tables alongside these two, so I convert them all in one go rather than keep both signatures around.

The edge cases are in the mapping. A primary key must still render as plain "primary key", with no duplicated "not null", and on PostgreSQL an integer key still becomes SERIAL. "now" must still expand per driver: the DATETIME(CURRENT_TIMESTAMP, 'localtime') form on SQLite and statement_timestamp() on PostgreSQL. Numeric defaults such as "0" must stay unquoted. The existing builder tests give the exact expected CREATE TABLE text for POS_PARAMETER, the two-references table and the kinds table on both QSQLITE and QPSQL. Those strings should pass unchanged and pin down that the output SQL is identical byte for byte.